Clearing a large cell table, or rebuilding its rows, frees every cell one at a time. Each freed cell is queued for reuse, so the queue grows to megabytes only to be thrown away. The pool's slabs also stay put instead of going back to the shared slab cache. Wiping a table should be cheap and should hand its memory back for reuse.

Today, when a cell is released, Release::operator() destroys it, poisons it for the address sanitizer, and pushes its address onto free_. Both buildRows and clear walk every row and call freeCell on each cell. For a big table, free_ therefore grows huge, and the next cells are then handed out from that list. The slabs only reach the shared SlabCache in ~CellPool. My fix is a scoped guard, CellPool::Emptying. While it is alive, the pool stops listing freed cells. When it ends, it clears free_ and passes the slabs to the cache. Those slabs are then taken again when the next cells are made, this pool's included. Freeing slabs to the heap would skip the reuse that the cache already offers, and trimming free_ afterwards would still pay for building it.

I move the cache hand-off out of the destructor into cacheSlabs(). It has to reset slabs_ and usedInLast_ to kSlabCells so that make() starts a fresh slab. I also add freeAllRows() so buildRows and clear share the same loop. The danger is any cell that outlives the guard, because it would point into recycled memory. Every cell lives in a row, so that should hold, but I'll check whether anything else keeps CellPtrs. Tests should show that building, clearing and rebuilding rows leaves the cells sound and the pool usable under ASan, and that no cell is used after freeAllRows.